On Windows the engine misjudges what a failed or risky write can cost. When WriteFile fails, the engine treats the call as having written nothing, but WriteFile may have changed part of its range without saying so, and recovery then trusts bytes that may be gone. The free-room check asks about the wrong folder when the file's name ends in a dot or space. It also assumes an overwrite needs new room only on ReFS, ignoring what the file itself is. Bytes that may have changed must be counted, and the room check must ask about the right file and folder.

Today the Windows FileStream treats a failing WriteSome as having written nothing, which is the header's stated contract: a failing system call counts as zero bytes in `written`. That holds for pwrite, which either reports a count or fails clean, but not for WriteFile, which gives no count on failure and may have put down any part of the range first. Whoever uses the count to know which file bytes are still original would under-count after a Windows failure. I want a protected virtual, FailedWriteMayHaveWritten, that is true on Windows and false on POSIX. I also want Write's out-parameter to become `touched`: the reported bytes plus, where that flag is set, the whole range of the failing call. The shared Write loop probably needs a look to widen the count that way. Since that loop and both platforms split by the same bound, kMaxTransfer moves from each platform file into the header as a protected constant, so the widened range never exceeds one call.

FreeRoom resolves the folder through GetFullPathNameW. That normalizes the name and drops a trailing dot or space, so it can name a different folder than the one the file was opened through. The command-line path code has the same trap. Instead I take WidePath(path_), the literal form the file was opened with, and cut it after the last backslash. That needs WidePath to always yield a path containing a backslash, which is worth confirming.

OverwriteTakesRoom only compares the volume's file system name to "ReFS". Whether an overwrite needs fresh room probably also depends on the file's own attributes, such as compression or sparseness. I read those from the open handle with GetFileInformationByHandle and pass both to OverwriteTakesRoomOn in a shared header, so the bench's AskRoom applies the identical rule rather than its own copy. If either query fails, the name stays empty or the attributes stay 0, and the shared rule decides from that. Reading from the handle rather than the path keeps it about the file actually open.

The bench's AskRoom switches to the same folder cut and rule. Its FloorStrip now flushes after SetEndOfFile, so the size change is flushed too. For tests, the faulty volume gets refusal_writes_part, which writes part of the range before raising. A test should pin down that `touched` then covers the whole refused range when FailedWriteMayHaveWritten is true. It should also show the recovery that relies on it restores those bytes.